The mirror part's music cues can't be tested today. The choices of which logo words appear, when the pale flashes fire and when the knot appears are all made inside the part's frame loop, mixed in with drawing. The sync flags are a private enum in the part's header, separate from the shared sync table. I want those cue decisions pulled out so they can be checked without rendering, with the part's points taken from the shared sync definitions. On-screen behaviour should stay exactly as it is. The tests should move to the relocated toolkit headers.

Right now the part's header defines a MirrorFlag enum of module-2 flags, MIRROR_LOGOS_1 = 42 through MIRROR_END = 53. The cue logic lives in the part itself. A local drawLogo draws a word while its counter lasts and its cue is set, and the part decides inline which flags light flashes and when the object stops hiding. The existing test, StartStateAndFlags, checks that each enum value fires at a given pattern and row. None of the per-frame decisions can be exercised, because they only happen alongside real surfaces and overlays.

The plan is to replace the enum with the points from the shared sync table, syncs::mirrorLogos1 through syncs::mirrorEnd. Each point carries a module and a flag. The cue decisions then move into pure functions in mirror_math. mirrorCues takes the MirrorState and a MirrorSeen predicate that answers whether the music has passed a point. It returns a MirrorCues with a flash count for the frame and a list of overlay stamps. takeObjectCue clears objectHidden once syncs::mirrorObject has been passed. I use a predicate instead of handing over the current flag. The flags are "passed" points, so several can hold at once. In the tests, a tiny functor over a list of module-2 flags can stand in for the music. The part passes its syncFlag.

The flashes and logos become tables in the source. Each flash point is paired with a pointer to its MirrorState counter. Each logo group has a start point, an optional end point and three words. Each word has an optional own cue, a slot in st.logo and the logoPlace coefficients. Group 1 has no end. Group 2 ends at mirrorFlashB, flag 49. Word D has no cue of its own and comes with its group.

The edge cases to keep are these. Flags 45, 49 and 51 each flash for exactly two frames, because flashA, flashB and flashC start at 2. When all three are passed together they still flash on the same two frames, and each counter runs down to zero. A logo counter only falls on frames where the logo is actually drawn. So a word whose cue arrives late still gets its full 130 frames. In the test, word A becomes cued at frame 200 and shows 100 times by frame 300, leaving 30. Once flag 49 is passed, group 2 disappears but group 1's D still shows. Stamps come out in table order, D, A, C and then D, A, B, so the tests can compare them in sequence. Positions go through logoPlace, which uses rand15, so the tests check overlays and counts but not coordinates.

Other things have to move as well. The multable and overlays headers now live under src/toolkit, so the test includes need updating. StartStateAndFlags has to use mirrorLogos1.flag and the rest, under a local using namespace syncs, with the same pattern and row pairs as before. The header pulls in files/syncs.h and <functional> for the predicate. The part drops drawLogo and consumes the cues, which is the piece still to wire up there.

The new tests should pin down several things. The three flashes must give two frames each, alone and together, with zero flashes while nothing is passed. The logo cases should cover nothing before 42, each group's words in order, and 49 ending group 2. The counter run should confirm 130 frames for D, 100 for the late A, and logo[0] == 0, logo[1] == 30 afterwards. The object must stay hidden after every flag from 42 to 49, show at 50, and stay shown even when the predicate later sees nothing.